Numeric text is parsed for the dialog fields, and the same parsing is now needed by a command-line converter that reads many points from files and option values. Today a malformed or out-of-range number can only be reported by raising an error. The converter wants a plain "this field is bad" answer it can check, such as when reading a seven-value parameter list. Each parsed number also builds a temporary heap string, which is wasteful over large inputs. Parsing should be able to report failure without raising, and should not allocate for numbers of ordinary length. Results and error codes must stay as they are.

Right now DecimalValue takes a mantissa that contains the digits and at most one ".". It copies that into a std::string, appends "e" and the exponent, and reads the result with std::from_chars. When the result is out of range, it scans the mantissa to find the place of the first significant digit. If that digit's exponent plus the given exponent is above zero, it raises ErrOverflow; otherwise it returns zero. BoxNumber builds that mantissa by copying each digit, and possibly a ".", into another string. It raises ErrTypeMismatch through NotANumber whenever the text is malformed. So every number costs up to two allocations, and the only way to report failure is to raise.

The mantissa should stop being a string and become two views, the integer digits and the fraction digits. BoxNumber can then slice them straight from the trimmed text with no copying. DecimalValue still needs a contiguous "int.frac e exp" text for from_chars, which I keep because it rounds correctly and does not depend on the locale. I build that text in a 96-byte stack buffer, and use a std::string only when the digits are too long for it. The extra 24 characters cover a leading "0", the ".", the "e", and the longest long long that to_chars can write. I write "0" when there are no integer digits and leave out the point when there are no fraction digits, so the text stays in plain form.

The non-raising core returns false on overflow and leaves the output untouched. Underflow still gives 0.0. The lead digit now comes from the first non-zero character of the integer digits, or else from minus the count of leading zeros in the fraction. The old function names keep their behaviour as thin wrappers: DecimalValue raises ErrOverflow, and BoxNumber raises whichever code TryBoxNumber returns. DecimalValue's signature changes, though, so any other caller that passes a combined mantissa still needs a look. The header comment also has to describe the new argument split.

Tests should check that "1e400" reports overflow and "1e-400" gives zero. They should cover ".5", "5.", a value with many leading fraction zeros near the range edges, and an input longer than 96 characters that takes the heap path and still rounds correctly. TryBoxNumber should return a type mismatch for "", ".", "1e" and trailing junk, and return an overflow for huge magnitudes, leaving the value unchanged in both cases.